The item-art probe table leaves real gaps where a drawing fault could go unnoticed. Several pictures are probed only on their main shapes, so nothing checks the ground just beyond a shape's edge or a second spot in a part. Examples are the space to the right of the key's teeth, above the torch head, around the fuse glass, outside the card's rounded corner, below the magnet's pole and inside its arch. Others are the battery's plus sign, the upper half of the net mesh, the bulb base between threads, the bucket's top right and the gem's upper left. I want probes at those points so that stray paint or missing paint gets caught there.

The itemProbes table describes each item picture by points given as fractions of the picture's side from its centre, before turning. Each point carries the shading expected there. Most entries probe the body of a part, and a few probe ground, with a tolerance, to show that nothing is painted in a gap. The gaps are uneven, though. The key's ground is probed below and between the teeth but not past the last tooth. The torch, fuse and card have no probe at all for the ground just outside their outline. The magnet's ground is checked between the legs and between the poles, but not under a pole or in the hollow of the arch. A shape that grows or shrinks by a little at any of those edges would pass unnoticed.

There is a second kind of gap, where a part is probed at only one spot. The net's mesh is crossed only in the lower half, so a mesh drawn in half the hoop would still pass. The bulb's threads are probed at one thread and below all three, but never on the base between two threads. The bucket body and the gem each lack a probe near a corner where the outline bends, and the gradient there depends on how the shape is clipped.

I'll add plain add entries for the ground probes, with the same tolerance of 6 that the other ground checks use. The card corner is the exception. Its point at (-0.437, -0.277) sits right at the rounded corner, where edge antialiasing can bleed in, so I'll give it a looser tolerance of 16. The battery's plus sign and the net's upper mesh go in through crossed, the same helper the hoop and the existing mesh probe use, since they are strokes crossing a known background. The plus is checked against the battery body gradient. The bulb base and bucket probes reuse their existing gradients unchanged, because those gradients span fixed rects, so any extra point inside the part must match the same shading.

Some existing names get a little sharper. "net mesh" becomes "net mesh, lower half" next to its new upper twin, and "gem, upper part" becomes "gem, upper half" beside the new "gem, upper left". The comment on the what field changes to say it holds kind, tone and what is probed. Some entries probe ground between parts rather than a part, so "part" no longer fits. The floor-art probe table has the same field, and its comment and wording get matching edits. That table also gains its own extra probes, such as the ground beside the vase mouth and the right chest strap.

The points need care, because a wrong coordinate would fail for the wrong reason. I'll work each one out from the layout in the item art. That means checking the torch point (0.15, -0.3) against the head's extent, and that (0.09, 0.05) really falls inside the arch and not on the right leg. I also need to check that (0, 0.2) is beyond the fuse glass but off the caps. I'll also check that the turned items are still given in unturned units, which the at field's comment promises.

What these probes pin down is the outline of each picture at its edges, and the coverage of the mesh and threads across their whole span. If the drawing code moves a shape, widens a stroke or clips a gradient differently, a probe should now fail by name. Running the whole table for every item and tone should show that each new point passes as things stand.